The stepper rows in the QML settings UI misbehave because their numeric properties (value, from, to, step) are exposed as 64-bit integers. QML does not write 64-bit integers cleanly, so binding or setting these from QML is unreliable. The numbers should round-trip cleanly between QML and C++, and the displayed text should still come from the full value.

Right now the Stepper QObject declares value, from, to and step as qint64 Q_PROPERTYs. QML has no clean way to write 64-bit integers, so assignments from a QML row such as from: 1 or value updates from the buttons go through badly. The label the row shows comes from the read-only text property, which is computed from the stored value. I'm switching just the property types to int. Every range these steppers cover fits in int, and text can keep being built from the full value, so nothing the user sees loses precision. I'm keeping the C++ storage and the rest of the class as they are and only narrowing what QML sees. I'll add a comment saying why.

The getters and setters, value()/setValue() and the from/to/step pairs, probably still use qint64. Either their signatures need to become int too, or I need to check that moc accepts the mismatch and converts correctly. A test should set value, from, to and step from QML. It should check that clamping at the bounds still drives canDown and canUp, and that text matches the value.